The recent-files list in the File menu shows only each file's bare name, such as "&1 recent4.osf". Two files with the same name in different folders therefore look identical. A folder or file name containing "&" is also read as a keyboard mnemonic, so the label is shown wrongly. Each entry should show the file's full path, numbered as now, with long paths shortened in the middle and ampersands shown literally.

Separately, when the window manager or another client moves the main frame while the splash is up, the splash should move with the frame and stay centred over it.

Right now the existing recent-files test expects the first item label to be "&1 recent4.osf", so the menu builds its labels from the file name alone. That is the problem: the name alone cannot tell "/scans/a/scan.osf" from "/scans/b/scan.osf". Any "&" in the path also goes straight into a wx menu label, where it marks a mnemonic. I want a labelling helper, KV_RecentFileLabel(index, path), that produces "&N " and then the shortened path with every "&" doubled. The menu code should call it instead of building labels by hand. Then a label like "/R&D/scan.osf" at index 2 comes out as "&3 /R&&D/scan.osf".

For shortening I am adding KV_ShortenPath(path, max). It keeps the leading folders and the file name and replaces the dropped middle with "...". I am not truncating at one end. Cutting the front loses where the file lives, and cutting the back loses the name, and the name is what users scan for. A path that fits within max is returned unchanged. So the 28-character "/home/me/scans/left/scan.osf" stays whole at 28. At 27 it becomes "/home/me/scans/.../scan.osf". The helper drops whole folders from the middle until the result fits, which gives "/home/.../scan.osf" at 20 and "/a/.../scan.osf" for a path with one very long folder. The file name is never cut. If the name alone is too long, the result is ".../" plus the name, even though that exceeds max. A cut filename would be worse than an over-long label.

The menu call uses the helper without an explicit max, so it needs a sensible default. The exact width is my choice, and the persistence test will not depend on it. It will compare against KV_ShortenPath of the stored path and also check that the label ends with "/recent4.osf". That pins down the number prefix and the full-path form without freezing the limit. The same test still has to see four items and Exit last after a separator.

I also want a dedicated table test for the shortening cases above. It should include the boundary where max equals the path length and where it is one less. It should include the over-long filename. It should also cover the same-name-different-folder and ampersand cases for the label helper.

For the splash, I need to check how KV_SplashWnd positions itself. Probably it centres on the owner once when shown and never again. The fix is for the splash to watch the owner frame's move events, and likely size events too, and re-centre itself each time while it is current. Moving the splash from the frame's side would also work. Keeping the logic in the splash is simpler, because the splash already knows its owner and its own lifetime. I must make sure the handler is unbound or harmless once the splash closes.

The splash test should start the app and hold KV_SplashWnd::Current(). It then uses xdotool to move the frame, titled "Untitled - Orvane Image View", by 150 and 90 pixels. It pumps until the frame's screen position changes, then pumps a little longer. After that it asserts that the same splash is still current and that its centre matches the frame's centre within 2 pixels on each axis. That confirms the splash is not dismissed by the move and that it really follows the frame rather than staying where it was first placed.